The tilt-driven race should depend only on the two angle fields in the sensor record. The bytes around those fields, leading and trailing, must have no effect on the car's position, lateral speed, speed, shown speed or animation frame. A whole drive should also replay identically from run to run. Today nothing checks either property, so a stray read of filler bytes or a nondeterministic step could slip through unnoticed.

The Bindings fixture already has a fake sensor library. OpenTiltSensor returns handle 1, and TiltStep reads into the single record `written` once per step. The existing test checks only the open/read/close call order, not what the read values do to `game`. The record has `leading` and `trailing` padding around `throttleAngle` and `steerAngle`. If TiltStep, or the code that decodes the record, ever picked up those bytes, the car would move differently depending on junk in memory. That is why I want to pin this down.

The test I plan resets `game` with a fixed client size of 480 by 536 and calls ResetRace. It then fills the padding with one filler value, sets throttle 20 and steer 345, and runs 20 TiltSteps. The result is the vector of carX, lateralSpeed, speed, shownSpeed and carFrame. The 0x00 run must equal the 0xA5 run and the 0xFF run. The all-ones value also catches sign and overflow slips. Comparing doubles exactly is fine here because the inputs are identical. I need `<algorithm>` for std::fill.

A whole-run check in the game-run tests should then confirm that the same scripted drive gives identical traces and screenshots twice.